The arena-size queries for the Kalman filters (kf, ekf, ukf, stationary covariance) compute their cell counts with plain i64 arithmetic. Large or negative dimensions make the count wrap to a small or negative number that a caller can mistake for a real size. These queries should report -1 instead, which no allocation can satisfy. Separately, the stationary-covariance solver can run until its iteration bound when the tolerance cannot be met (0, negative or NaN). With a huge bound that effectively never returns. It should give up with the no-convergence status once further passes can change nothing.

Today each arena-size function builds its count inline, as in kf_arena_size's 6 * n * n + 2 * m * m + … or kf_stationary_covariance_arena_size's n * (k + 4 * n), and passes the result straight to make_sizer. Nothing detects overflow, and nothing rejects a negative dimension. ukf_arena_size is worse. It gets its derived dimensions from ukf_dims, whose arithmetic is unchecked, and then multiplies them further. The log-likelihood gradient file had its own one-off guard that saturated to INT64_MAX. The behaviour should be the same in every file: any size that leaves the i64 range, or starts from a negative dimension, comes back as -1.

I'll use a checked count type, velm_arena::Cells, from a shared kalman_arena.h header. The size formulas then keep their shape but run in Cells, and a single .count() at the end hands make_sizer either the true value or -1. Another option is to scatter pre-checks like the old (INT64_MAX - scratch) / row test, one per term. That would be error-prone across formulas with a dozen products. The same header can also hold ArenaCarver, which this file and the gradient file each define separately now, so both files drop their private copies and import it with a using declaration.

For ukf_arena_size I can't keep calling ukf_dims, because its i64 results may already have wrapped. I'll recompute nv, nz, na and n_sig from the four inputs as Cells. I'll replace the inline step-coefficient term ns*ns + ns*ne + ne*ne with velm_second_order_step_scratch(n_state, n_exog). I still need to check that it counts exactly the same cells, and that it too returns -1 on overflow or negative input, because its i64 result becomes a Cells term. The same holds for velm_second_order_fold_size and velm_second_order_batch_scratch. A -1 from any of them has to poison the whole sum, not be added in as minus one, so I need to confirm that constructing Cells from a negative value does that. n_sig is passed to the batch helper via .count(). If n_sig has already overflowed, that hands over -1, which the helper should reject in the same way.

The stationary solver is a doubling iteration. A_power is squared each pass, and the loop returns only when the correction meets tol or max_iter runs out. If tol is 0, negative or NaN, the convergence test can never pass. Once A^(2^j) underflows to zero, every later pass repeats the previous one exactly. So after the squaring into temp_nn, I'll compare temp_nn with A_power cell by cell, using a small kf_same_cells helper in the anonymous namespace. If the two match and correction_norm is exactly 0.0, I'll return KF_ERR_NO_CONVERGENCE. That is the same status the loop gives when it runs out of iterations, so callers see nothing new. Both conditions are needed. A squaring fixed point alone, such as the identity or an idempotent matrix, could still change P. A zero correction alone doesn't promise the next pass will be zero too. The comparison is exact on purpose, because only bit-identical state guarantees a repeat.

Edge cases: NaN in A_power makes the comparison fail, so that run keeps going as before. The test has to be placed before kf_copy overwrites A_power. Whatever P holds on this early exit is what the exhausted loop would have left, since the remaining passes wouldn't have changed it.

Tests should cover a stable random 3x3 A with tolerances 0, -1 and NaN and max_iter at the i64 maximum. Each run has to return KF_ERR_NO_CONVERGENCE promptly, with an output matching the Kronecker Lyapunov solution. For the sizes, a parameterised set of overflowing or negative dimensions should check that kf, ekf, ukf, the stationary arena size and velm_second_order_step_scratch all report -1.